Files named by their exact path bytes can be opened in two separate ways, one through Qt in the name helpers and one in the byte readers. Each carries its own platform code, and on Windows only one refuses things that are not regular files. I want one way of opening such files, so that error messages, refusals and read limits agree everywhere.

Today `OpenNativeFile` in this file does two different things. On POSIX it opens the path's bytes with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to insist on S_ISREG, hands the descriptor to a QFile with AutoCloseHandle, and closes the descriptor itself on failure. On Windows it just calls `QFile::open`, with no regular-file check at all. Meanwhile the byte-file readers carry their own POSIX and Windows openers. Callers such as `OpenError` depend on errno and `QFile::errorString`, and `ContentFormat` lets `QImageReader` probe an unbounded QFile. That makes two code paths that can disagree about fifos, folders and errors.

I'll delete `OpenNativeFile` and its QFile, fcntl, stat and unistd includes from this file, and keep only the name and path-byte helpers. Every caller has to change with it. `OpenError` needs to get its verdict and message from the shared opener. `ContentFormat` should read into a buffer capped at the picture budget. The file-list test should open through the shared reader. The test that refused a fifo, a looping symlink, a folder and a missing path needs a counterpart against the shared opener, so those four cases stay pinned down, probably on Windows as well.